The record editor can write into the wrong customer's row. After the list is re-sorted, a change typed in a field or picked in a combo goes to whatever row now sits at the selection mark, not to the record the editor shows. Enter pressed anywhere in the main window, or on the "插入记录" button, adds an empty record to both databases. Digit fields reject digits typed with a Chinese input method. The date dashes and the right-hand labels sit off-line, and the panel can be shrunk until controls are cut. Edits must reach only the record on show.

Today `WriteTypedCell` and `OnChoice` both write into `m_pList->GetSelectionMark()`. That is only right while the selection mark and the editor agree. When the user clicks a header to sort, the record on show can move to another row. For example, the first sort is descending by 套系金额 and moves the top row down. The mark then points at a different customer, so the next keystroke or combo choice lands in that customer's row, and `SaveRecord` probably carries it into the database. I want a single helper, `RowOnShow`, that both writers use. It keeps the mark when the text in `m_idColumn` at that row equals the hidden `m_editRecordId`. Otherwise it falls back to `m_pList->FindRow(id)`, and it returns -1 when no row holds the record. I check the mark first because it is the common, cheap case. The 编号 is the only thing that ties a row to the editor. I still need to check how `SetItemText` treats row -1, so that a vanished record writes nothing.

The Enter problem is the auto-default rule. The old comment says the button was simply not made a default, but inside a dialog every QPushButton is auto-default. It catches Enter when it has the focus, and the dialog can promote it to the default for Enter anywhere in the window. Calling `setAutoDefault(false)` on `m_buttonInsert` ends both cases. I will rewrite the comment so it no longer implies that leaving out `setDefault` was enough.

For the fields, `AddEdit` currently takes a `bool digitsOnly`, but the panel really has three kinds: free text, plain digit fields (price, total spending) and date parts. I'll pass a small `Field` enum instead. Date parts get their own line-edit subclass, `DatePartEdit`. Every kind maps onto the validator's new `CharFilter`: Text becomes SingleLine and the other two become Digits. The validator moves under common, so the include path changes. Combos become `ChoiceCombo`. I need to confirm that both new widget classes keep the object names and signals that `ConnectHandlers` and the tests rely on. Edge cases for the validator are full-width digits, which must turn into ASCII, and a paste over a digit field that carries no digit at all, which must leave the field as it was rather than empty it. Control characters pasted into single-line text must be dropped.

The layout fixes should stop relying on hand-placed numbers. The date boxes move into `DateParts` arrays. `Gap` computes the space between two boxes, so each dash label fills exactly that space and is centred in it. The edits use the same arrays, so the dashes and boxes cannot drift apart again. In the right-hand column the vip, appointment and satisfaction labels get narrower widths and new y values so they end four units before their controls and sit level with them. The 套系名称 label moves down one unit as well.

`minimumSizeHint` returns a size reaching the far corner of the children's bounding rectangle so the window cannot be shrunk until controls are cut off. `SaveRecord` becomes public in the header, probably so the main window can save before a sort or a row change.

The tests should pin down three things. Return and Enter on the list, the button, a field and the window leave the record count at two in both databases and in the list, and the button is not the default. After a header sort, text typed before the sort is saved, and text typed afterwards reaches only the record the editor shows, in the list and in both files. The validator needs its own tests for full-width digits, pastes with no digits, and control characters.